The host launcher only knows the supplier register and the miscellaneous-settings screen, so none of the configuration screens can be opened. That covers the five code tables (raw-material categories, risk symbols, specifications, evaluations, packaging types) and the packaging, filling, capacity, capacity-conversion, product-category and ADR code screens. Each should open by the name callers already use, with the right parameter set and, for the code tables, the usual "… - Ditta: " caption. Until then, users of those modules have no way to maintain their configuration data.

Right now costruisciTabella builds the launch table from one DescrizioneSchermata per screen. Each entry has a name, a parameter set (A or B), an optional entrataD flag, and a crea factory. The factories come from schermata<T>(), which just news up T on the TTabXForm session. The only entries are the supplier screen and TImpoVarieForm, which is marked entrataD = false with parameters B. A name missing from the table cannot be launched, and that is the whole gap for the configuration module.

Most of the new screens fit the existing pattern. TIniConfForm, TIniRiempForm, TIniCConfForm, TIniCCon1Form, TIniCatPrForm, TCodADRForm and TCodADR2017Form each get a schermata<T>() entry with parameters A. TConvCapConfForm follows ImpoVarie's shape, with entrataD = false and parameters B. The five code tables are different. They are one editor, TIniBaseForm, pointed at different tables (CATEGMP, SRISCHI, TABSPEC, VALUTAZ, TPIMBA), each with its own window and grid situation numbers. The template factory only handles construction from the session alone. I could write five tiny subclasses just to bake in those arguments, but that adds types for no behaviour. A small tabellaCodici(finestra, griglia, tabella) helper that returns a lambda capturing the three values by copy is enough, and it keeps each row readable.

I have to transcribe some details carefully. Spec and Valutaz must set impostaFormati = false, while the other three code tables keep the default. Each code table carries its own didascaliaLancio ending in "- Ditta: ", which the launcher probably completes with the company. The situation pairs run 15/18 through 19/22, one per table, and mixing them up would make tables share saved layouts. The names have to match the exported entry points exactly, because that is how callers reach them.

Several other places change too. This file needs the config headers for the form classes. The entry-point list needs a matching export per name: ENTRATA_DX for the ordinary screens and ENTRATA_X for ConvCapConf, mirroring ImpoVarie, consistent with its entrataD = false. In the card-description header, CampoScheda and DescrizioneScheda members get explicit "= {}" defaults. That is probably because the config forms build those structs with designated initializers that leave members out, and the defaults let that compile without missing-initializer warnings. Their values do not change, since a default-constructed QString or list is already empty.

A test should build the table and check several things. Every one of the thirteen names is present exactly once, with the expected parametri and entrataD. impostaFormati is false only for Spec and Valutaz among the new rows. For each code table, the factory creates a TIniBaseForm with the right table name and situation numbers. It is also worth checking that every table name has a corresponding exported entry of the right kind.